When the database query for the due list fails, the list simply comes up empty, as if no logger were due. The CLI `due` command prints nothing and exits successfully. The GUI shows an empty list with no explanation. A failed query should be reported so that an empty list can be trusted.

Right now QueryDueList calls AppDatabase().GetRecordsBySQL with DueListQuery() and ignores the result. It passes whatever rows came back to ComputeDueList. A failed query therefore looks the same as an empty database. GetRecordsBySQL now returns a DbQueryResult, and LastError() tells why it failed. I'll add an optional QString* error parameter that defaults to nullptr, so existing callers still compile. On a result other than dbQueryOk, the function fills *error and returns no rows. After success it clears *error. I'm using an out-parameter rather than an exception or a changed return type because the other callers only need the rows, and an empty vector is still a sensible result for them.

The callers have to change too. runDue should print the error to ctx.err and return 1. RefreshDueList runs after every imported file, so it should show the message box only when the error differs from the last one it reported. A test should make the query fail and check that there are no rows, the error is non-empty, and `due` exits with 1. It should also check that the error is cleared after a successful query.